When a child process exits on its own, anything it started in its process group (background helpers, grandchildren) stays running after we reap it. Only the explicit kill path cleans up the group. The goal is that a child ending normally through wait leaves nothing of its process group behind, so stray processes don't outlive the task and pile up.

At present `wait` drains captured output until the child ends or the timeout passes. It relies on `reapIfEnded`, which reaps the child without blocking and reports whether it has ended. The kill method is the only path that takes down the whole process group. So when the leader exits normally, any descendants it left in the group are orphaned and keep running. They can also keep the capture pipe's write end open. I want `reapIfEnded` to notice that the child has ended and kill what remains of the group before reaping it. While the leader is an unreaped zombie, the group id can't be reused, so signalling the group at that point can't hit an unrelated group. After reaping, it could.

This means detecting the exit first without consuming it, probably through a waitid with WNOWAIT, or a similar peek, before the real reap. Then the group is signalled and the child reaped. An empty group should be treated as normal and not as an error. `wait` itself needs no new logic, but its comment and the `reapIfEnded` comment should say this now happens. I also want to check that kill and the repeated kExited answer don't signal the group a second time after reaping. A test should start a child that backgrounds a long sleeper and then exits, wait for kExited, and confirm the sleeper is gone and that captured output reaches EOF.